Exporting exams to CSV only works from a plain list of line strings, so every export first copies the whole loaded file into a list and parses each line again, even though the open file already holds every line and its parsed exam reading in memory. On large files this is wasteful. CSV export should work straight from the loaded records and reuse the readings already worked out. Its output must stay byte for byte what it is today for either separator: the same header, the same rows, the same skipped lines and the same CR LF endings.

Today CsvOfRecords takes a QStringList, builds the header by joining the four column names with the chosen separator, and then for each line calls ReadExam, skipping lines that are not exams. For each exam it quotes the name from RecordParts through CsvField, writes the date as an ISO date, and turns mark and credits through Str, swapping '.' for ',' when the separator is a semicolon. It builds everything as a QString and converts to UTF-8 once at the end. The caller therefore needs the lines as a string list, which, for a file held in a LineStore, means materialising every line and parsing it again.

I want a second CsvOfRecords that takes the LineStore itself. The store keeps a reading per row, so I can walk it with ForEach, look up Readings() at the same index, and treat a reading with an invalid date as "not an exam". That matches the stats report, which fills non-exam rows with a default ExamReading; I probably need to check that the store's readings stay current after edits and that a default reading's date is always invalid, or the two paths would disagree. I still take the name from RecordParts on the line, since the reading holds no name.

To keep both overloads identical I pull the row formatting into one helper that appends straight to a QByteArray, and make the header a fixed byte string per separator. Appending bytes per row avoids building a large QString and converting it at the end. The list overload keeps its ReadExam filter and calls the same helper, so the two can differ only in which lines count as exams and in the readings they format. Callers of the export that hold a LineStore should move to the new overload; those places still need a look.

A test should feed the same lines to both overloads and compare the bytes: with comma and with semicolon separators, a name that needs quoting, decimal marks and credits, and lines that are not exams mixed in. It should also pin the exact header text and the CR LF after every row.